Tests cannot see which button an alert made the default, nor a message dialog's explanation or second button. They also cannot script or observe modal sheets, and waiting loops and long work share one yield. Test code should record these details, script sheets the way a user would drive them, and count waits and pauses separately.

The scripted test platform keeps an AlertRecord per alert, but the record holds only the kind, title and message. messageDialog currently throws away its explanation and button texts, and yesNoAlert drops the default it was given. The platform interface is splitting its single yieldToEventLoop into waitBeat, a tick-long sleep, and keepResponsive, a pause inside long work. It is also gaining showSheet, so the scripted platform has to override all three. I am extending AlertRecord with defaultButton, explanation and otherButton, so that existing brace-initialisations with three fields still compile and the new fields stay empty. I am keeping the yields counter with the meaning "beats of waits" and the onYield hook, and adding a separate keepResponsiveCalls counter with an onKeepResponsive hook.

For sheets I am adding an onSheet callback that receives the QDialog and returns its result. With no callback the sheet is rejected, which acts as a cancel. Every sheet's objectName goes into sheetsShown. That means the dialogs need object names, which probably still needs a look. Tests should pin down that the yes/no default is recorded as "Yes" or "No", that the message fields land in the right slots, and that an unscripted sheet comes back Rejected.